The two viewer generations, current and legacy, differ in background grey, vertical viewport offset and far clip distance. Today those numbers are hard-coded in separate places: the clear colour sits inside each generation's GL setup, and the offset and far plane are set in branches of the projection code. That makes it hard to see or change how the generations differ, and the values can drift apart. The per-generation setup should read these values from a single description of each generation, and the rendered result for both generations should stay exactly as it is now.

Right now initCurrentGl calls glClearColor with 0.1 grey and initLegacyGl calls it with 0.3. projectionFor writes viewportY as -10 and zFar as 2000 inside the Legacy branch, and zFar as 100000 in the other branch. The current branch never assigns viewportY, so it probably relies on the field's default, which still needs a look. The only real logic difference between the two branches is the aspect calculation. Legacy does integer division and clamps a zero quotient to 1. Current does float division.

I'll have both functions look these values up through traits(generation), which probably already describes each generation. initGl sets the clear colour from clearGrey once, before it dispatches to either init function. projectionFor sets viewportY and zFar before the branch, so only the aspect code stays inside it. I'm not giving each generation its own copy of the constants, because keeping them in one table puts every difference in one place. The aspect rule stays as code because it is behaviour, not a plain number. The traits entries need to exist with the same values the code uses today: 0.1 and 0.3 grey, -10 and 2000 for Legacy, 100000 for current. For current, viewportY must equal whatever the field defaulted to, probably 0.

Order matters in initGl. The clear colour is now set before the generation's GL init runs, and neither init function touches it any more, so nothing overwrites it. Tests should check that projectionFor gives identical viewportY, zFar and aspect for both generations, including the Legacy case where the window is taller than wide. They should also check that it still returns false for non-positive sizes, and that the clear colour is unchanged for each generation.